When a phase of requests asks for files, each name is opened, examined and, if it is small, read one at a time, with a blocking call per request. The names a phase will need are known in advance. They should be opened and small ones read together in a batch on the io_uring, so one round trip serves many requests. What requests get back must stay the same.

Today OpenName calls open with O_RDONLY | O_CLOEXEC | O_NONBLOCK spelled out in place. OpenFile::Read allocates its shelf string inline and reads it with ReadAt. An event-loop batch that opens names on the ring has to open them exactly as the per-request path does, or a name opened ahead could behave differently. So I am lifting the flags into a constant beside OpenFile that both paths use. The batch also needs to fill a small regular file's bytes before any Read asks for them. I am factoring the allocation out into RoomFor so the batch reads into the same kind of buffer, and adding KeepWhole to place it in kept_[0] at offset 0, just as a first whole read would.

The batch only keeps bytes when the read came back at full size. A short read means the file changed, and Read then reads anew. Tests should check that a file read ahead serves the same bytes as a fresh Read. They should also check that a file truncated between fstat and the read is still served correctly, and that names containing a NUL byte fall through to the handler.